The test for a stock line added through the picker checks that deleting the line releases its stock issue and revalues the item. Today it deletes the line straight through the model, bypassing the invoice editor. What users actually do is select the line in the dialog's item list and use the delete command. That path, including the confirmation prompt and the list refreshing, should be covered, so that deleting from the editor really removes the issue and restores the item's quantity and value.

At present the test calls model->deleteFaPolozka on the first line's id and then checks that getPohybzasobByFaktura for the item and invoice is no longer valid, and that the item is back to a quantity of 5.0 and a total of 500.0. That shows the model cascades correctly. It says nothing about the editor: whether the list control named "polozky" tracks the selection, whether ID_FAKTURA_DELETE_POLOZKA acts on the selected line, or whether the dialog refreshes afterward. I want the test to take the user's path. So I find the list with wxDynamicCast, assert that it holds exactly one row, and send a wxEVT_LIST_ITEM_SELECTED event with m_itemIndex set to 0 through the dialog's event handler. Then I fire the menu command inside wxTEST_DIALOG and expect a confirmation message: "Opravdu smazat položku:\n%s?" formatted with the line's popis, titled "Dotaz", with OK/Cancel and a question icon.

After deletion I check that the list count is 0, and that hasFaPolozka returns false for the id. The existing assertions on the stock issue and on the restored quantity and total stay as they are. I need to include wx/listctrl.h. The dialog's handler probably already prompts with exactly this text. If not, the handler has to match it, and that still needs a look. The test pins down the selection, the prompt, the list refresh and the cascade together.